Varnel can only repair permissions. Users want a way to check them without changing anything. When such a check fails, the failure alert and the log should call it a check, not a repair, and the terminal command they offer should run the check too.

Today FailedRun builds its explanation on the assumption that every run is a repair. Its constructor takes only the tool path and the RepairOutcome. The paragraph it falls through to after its early branches always says "The repair did not finish", and terminalCommand always gives "sudo <tool> repairPermissions -plist /". Once the app can start the tool with verifyPermissions for a check, a failed check would show a repair sentence and a command that changes files. That is the one thing a user choosing a check wants to avoid.

I'll add a check flag to both the constructor and terminalCommand, defaulting to false, so existing callers keep working unchanged. terminalCommand picks the verb from the flag and keeps its quoting of the tool path as it is. The constructor passes the flag through and picks the sentence with it. I'm writing the check and repair messages as two complete tr() strings rather than inserting a translated word into one, so translators get whole sentences. The earlier authentication branches on non-macOS builds use inTerminal, so they pick up the right verb with no other edit. The caller that creates FailedRun still needs a look to confirm it passes the check state. Tests should pin down both command strings, including a quoted path, and both versions of the "did not finish" text, for a signal and for an exit status.